When the sound server behind an endpoint stream goes away, for example when the PulseAudio server is killed, the output and input devices keep reporting themselves as fine. The engine cannot see that they are lost, and it cannot name the endpoint that vanished. A call then cannot end on a clear message about the device. The wanted behaviour is for both devices, once opened on an endpoint, to notice within a few seconds that their server has died and to report themselves lost. Each should also report its device name, matching how the endpoint lists name that endpoint. A device that has been closed must never count as lost.

The endpoint output and input devices wrap a stream object. Today the engine and the tests can only reach that stream's error text. There is no way to ask whether the stream has lost its server or which endpoint it was opened on. The engine wants to end a call on text like "The sound device … was lost during the call." For that it needs both facts from the devices, so I expose IsLost and GetDeviceName on each device and have them defer to the stream's own state. The stream does the actual detection of a dead server. Whether it already tracks this, and clears it when closed, still needs checking. Keeping the logic in the one stream type shared by both directions is better than each device guessing from failed writes or reads. A capture device that is merely idle would never see a failed call at all.

The test needs a real server it can kill. The fixture already runs a private PulseAudio server, and its lists give one sink and one source. So I open an output on the sink and an input on the sink's monitor, then kill the server. Before the kill, I check that both device names equal the listed names and that neither device reports lost. Loss arrives asynchronously from the server's connection, so I poll with a generous ten-second bound instead of checking once. I want both devices lost, not just one.

The edge case is closing. After Close, a device has nothing open and must not still say it is lost. Otherwise a reopened device, or an engine checking a stale device, would report a loss that no longer applies. The test closes both devices and expects IsLost to be false. Other back ends gain the same notion separately; this test covers only the endpoint streams.